Every LockBits/UnlockBits pair on a Bitmap allocates heap memory, even when the same area is locked in the same format frame after frame. Code that locks a bitmap once per frame therefore allocates on every frame. Repeated locking should reuse memory already obtained, so a steady loop of locks allocates nothing. Locking in the bitmap's own format should allocate nothing at all. The existing behaviour must not change: converted copies start zeroed, out-of-memory is still reported, and UnlockBits still rejects a BitmapData that does not belong to the current lock.

Today LockBits builds a fresh LockState with make_unique on every call. When the requested format differs from the bitmap's own, it also allocates a zero-initialised converted buffer with new. For palette conversions it builds a std::vector<ARGB> row. UnlockBits builds another row vector for the write-back and then resets m_lock, freeing all of it. So even the simplest lock in the bitmap's own format costs one allocation and one free, and a converted lock costs several. The rest of the drawing path is being made allocation-free from frame to frame: a painter kept on the image, a glyph cache, and thread_local sample maps in DrawImageArea. This is one of the remaining per-frame costs.

My plan is to keep the LockState after unlock instead of destroying it. A new m_spareLock member holds it, and the next LockBits takes it back if present. The converted copy and the row scratch buffer move into the state as memory kept across locks. The converted buffer records its size and is replaced only when a lock needs more bytes than it has. The row vector only grows. Inside LockState I add a helper that returns zeroed memory of the requested size, or null on failure, so the old zero-initialisation is kept with a memset. The OutOfMemory path stays: when new fails, the recorded size drops to 0. I considered a separate buffer member on Bitmap, like m_greyView. Keeping the buffers inside the state keeps them together with the lock that uses them.

Reusing the object breaks the way UnlockBits matches a BitmapData to its lock. Reserved currently holds the LockState pointer. If the same LockState comes back on every lock, a BitmapData from an earlier, already-unlocked lock would carry the same pointer and pass the check against a later lock. So each lock needs its own identity. I'll add a UINT_PTR m_lockCount on Bitmap and pre-increment it into lock->number. Reserved carries that number, and UnlockBits compares against m_lock->number. Because of the pre-increment the first number is 1, so it never collides with the 0 that UnlockBits writes into Reserved. The check on m_locked still runs before m_lock is dereferenced.

A recycled state keeps whatever the last lock left in it. The per-lock flags copied, grey and handedOut must be cleared explicitly on reuse. Rect, flags and format are already assigned on every lock. Scan0 and stride are set in the branches that prepare the lock, but I want to confirm every path assigns them before they are handed out. If LockBits returns early after taking the spare, for example on OutOfMemory, the local unique_ptr frees it. The next lock then allocates again, which is acceptable on a failure path.

No other code in this area should need changes beyond the header additions. Anything else in the project that reads Reserved as a pointer would now be wrong, so that probably needs a search. The grey view already keeps its memory in m_greyView, so I leave it as it is.

Tests should cover several things. Repeated lock/unlock cycles in a converted format must give correct pixels both ways. A larger lock followed by a smaller one must still work, and the smaller lock must see zeroed memory rather than leftovers from the larger one. Each lock should carry a different Reserved value. UnlockBits must return InvalidParameter when given the BitmapData from an earlier lock, and UnlockBits without a lock must return WrongState. Ideally a test also checks that a same-format lock loop allocates nothing after the first iteration.